The BTG Pactual CNAB 240 remittance segments P, Q, R and S each build their shared first 17 positions through a preprocessor macro that takes the segment letter and is spliced into every field table, then undefined afterwards. This is hard to read, hard to debug and sits awkwardly next to the other constexpr tables in the file. I want the common segment header written once as an ordinary table that each segment builds on. The letter should come from the segment actually being written. The bytes produced for every segment must not change.

Right now every segment table (kSegmentoP, kSegmentoQ, kSegmentoR, kSegmentoS) opens with BTG_INICIO_SEGMENTO("X"). That macro expands into seven Field<Titulo240> entries: bank code 208, batch 0001, record type 3, the sequence number, the segment letter, one blank, and the movement code. After those come the segment's own fields, starting at position 18. The letter is baked in as a literal per table, and the macro is undefined once segment S is done. It works, but a macro that expands to a brace list inside a constexpr array is opaque, it can't be read or inspected on its own, and it breaks the pattern the rest of the file follows.

My plan is to turn the header into a normal constexpr array, kInicioSegmento. Each segment then only lists its own fields in kCamposP, kCamposQ and so on. The final record comes from Override(kInicioSegmento, kCamposX), where the segment-specific fields replace whatever base fields they overlap. I need to check that Override exists in the shared CNAB helpers and behaves that way, and that its result can be passed to Covers and Record exactly as a plain array can. I'm choosing it over a hand-written concatenation because the base table can then declare its own filler for positions 18 to 240, "campos do segmento" as blanks. That makes the base table a complete 240-position record by itself, and each segment's fields simply replace the filler. If Override can't split or drop a base field that a segment overlaps, I'll have to revisit that filler entry.

Once the base table is shared, the letter can no longer be a literal inside it. I'm adding a char segmento to Titulo240, defaulting to 'P', and the letter field reads it through a lambda. GerarRegistroTransacao240 already sets c.sequencia before segment P and increments it before each later segment. It now also sets c.segmento to 'P', 'Q', 'R' or 'S' immediately before the matching Write call. The optional R and S branches must set the letter inside their if blocks. Otherwise the letter could lag behind the segment actually written, and that would look like a plausible record and pass unnoticed.

There are edge cases to keep in mind. The lambda returns a single char, and I need to confirm that the Alpha writer accepts a char-returning accessor in the same way it accepts string_view ones. The tipoSacado lambda in segment Q already returns a char, so that is probably fine. The Fail policy on the movement code has to carry over unchanged. The static_assert(Covers(..., 240)) checks on each segment stay in place and now exercise Override's output, which is a useful compile-time guard. No segment field starts below 18, so none of them should disturb the header.

No other caller seems to depend on the macro. Its #undef simply goes away, and the trailers and header records further down don't use it. Other banks may have similar macros, but that is out of scope here.

For testing, the point is byte-for-byte equality with what the old tables produced. Generate a title with messages long enough to emit segments R and S, and check that position 14 reads P, Q, R and S in order. Check that positions 1 to 17 and the sequence numbers are unchanged, and that every line is exactly 240 characters. Also cover a title that emits only P and Q, to confirm that the letter and sequence stay correct when the optional segments are skipped.